When an awaited engine operation finishes with bytes, building the Python value from those bytes can throw a C++ exception, for example when memory runs out on the way to a NumPy array. Today that exception is not caught where the future is being completed, so it never reaches Python as the future's exception. It should surface as a proper Python error, MemoryError for memory and the internal-fault type otherwise, and be set on the future. Completing a future should also be usable by callers that build the outcome some other way, such as a group of engines.

Right now `awaited` handles a fault or an `EngineError` by building an exception. On success it assigns `convert(...)` inside the else-if condition and clears `is_exception` when that is non-null. If `convert` returns null with a Python error set, the existing `if (!value)` branch already takes that error as the outcome. If `convert` throws, though, nothing catches it. It unwinds through `FutureSlot::complete` on the loop's thread, and the future is never resolved. I'll wrap the call in try/catch and pass `std::current_exception()` to `py::raise_fault`. That sets a Python error: MemoryError for `bad_alloc` and for a container growing past its limit, the internal-fault type for anything else. `is_exception` then becomes `!value`, and the existing null-value path turns that error into the future's exception. This keeps one route for every failure of building the value instead of adding a second one.

`complete` also mixes two jobs. One is claiming the future: exchange it out, unwatch it, check it isn't cancelled, and report a failed cancellation check as unraisable. The other is calling `set_result` or `set_exception`. The new engine group type probably needs to complete futures with outcomes it builds itself, so I'll split out `take()`, which returns the future or nothing, and a static `set()`, which does the method call and reports a failure as unraisable. `complete` becomes those two calls around `awaited`, and the header comment moves "the one place a future is completed" to `set`.

A test should make conversion throw `bad_alloc`, or something else, and check that the awaited future raises MemoryError, or the internal-fault type, instead of hanging. It should also check that a cancelled future is left untouched and that an ordinary result is still delivered.